When the render test's picture comparison fails, it reports only that the worst channel difference went over 3. It does not say where in the picture that happened or how many pixels are off, so a failure is hard to diagnose. The same kind of hand-written comparison also lives in the program-output and JPEG decoder tests, each with its own thresholds. All of these tests should report image mismatches in one readable, consistent way.

Today expectAlike asserts that the two images have the same size. It then walks every pixel with QImage::pixel, keeps the largest red, green or blue difference, and expects that maximum to be at most 3. A failure prints the `what` label and that single number, with no location or count. The program-output test has a similar routine, `differing`, which counts pixels off by more than 8. The photo helpers have `largestDifference` and `meanDifference`. The project is moving these tests onto a shared imageMismatch helper from imagecompare.h, which takes a tolerance and returns an empty string when the images match and a description otherwise.

For this file I keep the same tolerance of 3 by setting both edgeChannel and flatChannel to 3. Without strayPixels, that probably keeps the old rule that no pixel may exceed the limit. I convert both images to Format_RGB32 so the formats match. I pass `expected` first and `got` second, and compare the result to "" so the description appears in the failure, still tagged with `what`. The size check probably moves inside the helper, which still needs a look.